Several tags and one action still only answer "nothing yet". Pages cannot show request details with jevRequest (user name, client address, referrer, query string, virtual host, page ID and the like), read path or form arguments with jevPathArgument, jevPostArgument or jevFieldContent, redirect, set response headers, pass text through unprocessed, dump request information, or write log entries. These need to work so real pages behave as the host intends.

Right now this file holds placeholder bodies for fieldContentTag, pathArgumentTag, requestTag, redirectTag, setResponseHeaderTag, inlineDoNotProcessTag, infoDumperTag and logEntryAction, each returning nothingYet(). I am writing the request and argument tags in their own source file. The request tag maps keywords to CGI variables such as REMOTE_USER, AUTH_TYPE and QUERY_STRING, plus the virtual host and page ID. Path and form arguments share one routine that takes the host's by-name and by-position calls for either one. Once real definitions exist, keeping these stubs would produce duplicate symbols, so they have to go from here. The redirect, response-header, inline, info-dumper and log-entry handlers probably get their own files too, and I still need to confirm each one is defined somewhere before dropping its stub. The remaining stubs, such as variableTag, tokenTag and fileServerAction, stay as they are.

Tests should check the argument tags' edge cases. A missing name combined with an empty or absent mode returns kMissingParameter. The delimiter defaults to "\r\n" for returnAll and to "," otherwise, and its escapes are decoded. Items are joined only between entries, so the result has no leading delimiter. defaultValue applies when nothing is found. For jevRequest, username and password come from REMOTE_USER and AUTH_TYPE, which matches how the test host fills those in from Basic authentication.